The store tests build their expected and seeded "ques" JSON by calling the production row encoder, which now works on the import's packed rows rather than plain QuestionRows. That breaks these tests and makes them check the encoder against itself. They need an independent way to write the stored form.

Right now this test checks what the store wrote under `quesWhenAsked` by comparing it with `JsonRows::encodeRowsUtf8(rows)`. The other store-seeding tests call the same encoder. The encoder now takes `PackedRows`, as the reworked encoding test shows, so the plain-rows call probably no longer fits. Even if it did, the expected string would come from the code under test, so a change in the written format would pass unnoticed.

Packing the rows here just to call the encoder would keep that circularity. A shared test-side reference encoder, `questionsJson`, in `rows_reference.h` gives every store test one fixed statement of the stored JSON. I include that header and compare against `questionsJson(rows)`. I keep the `text/JsonRows.h` include, since other parts of the file may still use it. The assertion should pin down that the text written under `quesWhenAsked` matches the reference JSON character for character.

The other test files that seed "ques" need the same swap. The packed form turns a row with no cells into one empty cell. Whether the reference encoder matches that still needs a look, although the rows used here probably all have cells.